The "sp" SMC data types are documented and decoded as unsigned 16-bit values. They are really signed, so negative readings come out as large positive numbers. They should decode as two's-complement signed values, and the documentation should say so.

The header comment for decodeSMCValue says "sp" types are read as an unsigned 16-bit big-endian value times 2^-(last hex digit). For signed fixed-point SMC keys that reads wrong. A raw value with the top bit set, which should be a negative number, turns into 32768 or more before scaling. Sensor readings that can go below zero get garbage. I am changing the contract so "sp" types are two's-complement signed 16-bit big-endian. The scale stays 2^-(last hex digit). The integer types, "flt ", "fpe2" and the no-number types "fp2e" and "{fds" keep their current descriptions.

The implementation probably assembles the two bytes into an unsigned 16-bit value. It needs to reinterpret that value as int16_t before converting to double and scaling. A comment edit alone is not enough. Tests should pin down these cases:
- 0x7FFF stays positive.
- 0x8000 gives the most negative value.
- 0xFFFF gives minus one unit of the type's scale.
- A positive value is unchanged from before.